The numeric inputs (characteristic radius, slope, Bazin roughness coefficient, height increment) quietly accept text such as "1,234" whose meaning is ambiguous, so the user cannot tell which number is used. When input is reinterpreted, the program should say how each field was read, and the robustness tests should accept that.

The GUI robustness check in `Robustezza` passes only if the message starts with "Errore " or matches a regex. That regex allows only a "; "-separated run of field labels, each followed by "non è un numero positivo". Once fields can report how they were interpreted, a message like "Pendenza: letto come …" fails the assertion even though it is a correct outcome. So I widen each item to a choice between the old text and "letto come " plus any run of characters that are not semicolons. Keeping the value to `[^;]+` leaves "; " as the separator, so mixed messages with several fields still parse. A value that itself contains ';' would break this, but numbers should not.

In the CLI test, `buoni` holds option values assumed valid. "1,234" is now ambiguous and is probably warned about or rejected, so it no longer belongs there. I replace it with "1234", which keeps a four-digit value with no separator. The tests should pin down that random GUI inputs yield only errors, non-positive notices or "letto come" notes, and that every value in `buoni` still works.